There is no way to move or copy parts and bikes in the document's outline. Cut, Copy, Paste and Delete do not exist for rows, and neither drag and drop nor a context menu does. Rearranging a bike's parts means rebuilding them by hand. Row items should be movable and copyable through the clipboard, dragging and a right-click menu. The same commands should still act on text while a cell editor or the notes have the focus.

Right now MyDocument installs only its add-part, add-subpart and add-entry commands in installCommands. windowControllerDidLoadNib wires bikeTable_ up only as a data source and delegate. validateMenuItem knows only the add items before it falls back to Document::validateMenuItem. Outline items therefore have no pasteboard behaviour. I am adding the Edit menu's cut:, copy:, paste: and delete: items, but nothing answers them yet.

I want the pasteboard work in its own private helpers rather than more lambdas in installCommands. installPasteboardCommands registers the four commands, and preparePasteboardViews sets up drag types and the context menu once the table has a data source. validatePasteboardMenuItem returns an optional, so that a missing value means "not mine" and lets Document's validation still run. It has to return before the base call but after the add-item checks.

The tricky edge is focus. While a cell editor or the notes are active, the commands must go to the text and not to the items. Removing several items should go from the last row first. Removing should also stop if an open edit cannot end. Tests should cover copy and paste round trips, a cut followed by a paste, and menu enablement with and without text focus.